Several test files no longer match the project's formatting. Lines run past the column limit, and trailing comments and initializer columns are aligned unevenly. Reformat them to the configured style so that a formatter check passes and later changes to these tests stay small and easy to review.

In this file, the loop in the RelativePath test puts the range-for header and its EXPECT_EQ on one line, which runs past the column limit. The array of odd paths in PathTextOdd is packed several entries to a line, while the last element is already aligned under the first. The fix is to run the formatter over these lines rather than hand-pick wraps. That breaks the loop body onto its own line, and because the initializer no longer fits on one line, it puts one element per line.

This is only a layout change. Every string stays the same, including "\0"s, the 5000-backslash string and the final concatenation, as do the checks and their order, so what the test covers does not change. The other test files need the same treatment: long calls wrapped, aligned trailing comments re-spaced, and initializer columns re-packed. Only split_text gets a new test. The existing suites should still compile and pass, and the formatter should report no further differences.